Opening a folder in the file browser reads that folder from disk twice: once for the folder list and again for the file list. Changing the file pattern also reads the folder again. On slow drives or network shares with many files, this makes navigation and pattern changes sluggish. The folder should be read once per visit, and a pattern change should re-filter what was already read.

Today FolderList::setPath calls platform::listFolders to get the subfolders. MainWindow::Dir1_Change then calls FileList::setPath, which reads the same folder again through platform::listFiles with pattern_. FileList::setPattern calls refresh(), which goes back to disk with the new pattern. I plan to have the folder list read once through listFolder, which returns both folders and files. It keeps the files in an optional, and takeFiles hands them over once and then clears them, so stale data can't be reused. A second FileList::setPath overload takes those files, drops the non-recordable ones and stores them in all_. Filtering moves into showMatching, which applies namesMatching to all_. Dir1_Change uses takeFiles when it yields something and falls back to the reading setPath otherwise, keeping the cannotRead path.

Both setPattern and refresh then go through showMatching. refresh now lists with "*.*", and an empty path clears all_. The pattern no longer reaches the disk, which avoids a re-read for each pattern change. Tests should pin down three things. The files given to the overload must come out in the same order and filtered as listFiles(path, pattern) would give them. A pattern change must not re-read the folder. A second takeFiles must return nothing.